The lab's central store connection can list several PostgreSQL servers for failover, but two things fall short. When one server never answers, the connection hangs on it and the next servers are not tried in a sensible order. The status text also reads badly when several hosts and ports are given. Separately, operators want an option, `central_require_sync` in the settings file or `DRENAVO_CENTRAL_REQUIRE_SYNC` in the environment, that treats an upload as confirmed only when the server's settings make the commit wait for a synchronous standby. That way data is not believed safe when it may exist on one machine only.

Today `DescribeConninfo` builds its text from the raw `host` and `port` values. It appends " on " plus the host, then ":" plus the port. With `host=db1.lab,db2.lab port=5432,5433` the result would be "db1.lab,db2.lab:5432,5433", which pairs nothing with anything. `ParamsFor` takes only the conninfo and an application name, so every connection attempt hands libpq the servers in the order the setting lists them. According to the reasoning I'm writing into `Connection::Open`, libpq moves past a server that refuses or fails. It does not move past one that never answers, because the polling used here doesn't keep its connect timeout. So a hung first server is hit again on every reconnect.

My plan is to parse the three lists (host, hostaddr, port) into a small `ServerList` and rotate them to start at a chosen index. The rotated order then goes to `ParamsFor` as an optional argument. I rotate rather than drop the failed server so libpq still gets every server and can come back round to it. A list is only turned when its length equals the server count, so a single shared port stays put and still applies to all servers. `Count` is the larger of the host and hostaddr lengths, with a minimum of one, and `StartingAt` normalises the index modulo that count. This means asking for index 3 of two servers lands on the second. `ServerIndex` maps a host and port back to where the setting lists it, so `Connection` can know which server it actually reached.

For the rotation to matter, the extra keywords have to come after the ones parsed from the conninfo. That way the later value wins when libpq reads the parameter arrays. The test pins this down by checking that the last "host" keyword sits after "dbname", but only in rows where a host list exists. In the hostaddr-only row the hosts stay empty while the addresses turn, so there is no host to check. The description then reuses the parser. With more than one host it prints each host, followed by its own port when the port count matches, or the one shared port when there is just one. A single host keeps the old wording.

For synchronous replication, `Deliver` reads `current_setting('synchronous_commit')` and `synchronous_standby_names` in the same statement as `lab.upload`. It runs them through `SyncProblem`. Whitespace-only standby names count as empty. Of the commit modes, on, remote_apply and remote_write wait for the standby, while local and off give a message naming the mode. The text of that message is what the tests compare against.

The setting itself needs a `requireSync` field in the lab settings. It defaults to false, the file key `lab/central_require_sync` can set it, and the environment overrides the file. The value has to be parsed strictly: something like "sometimes" should fail the whole read with an error that quotes the key and the bad value. The reading code still needs a look to confirm it follows the same pattern as the other boolean settings.

In the tests, the setup must also unset `DRENAVO_CENTRAL_REQUIRE_SYNC` so it doesn't leak between cases, and the test file needs the delivery header to reach `SyncProblem`. I'll use data-driven rows for the rotation cases: a port per server, one port, wrapping past the end, a single server, and addresses only. Each row also checks that the count is preserved and that `ServerIndex` finds the new first server at `first % n`. Further rows cover each sync outcome. For description, I'll add both the mixed-port case and the no-port case.